The window-definition API and its usage docs call each window's settings a "spec", although the entry point is defineWindow and the docs speak of defining windows. Callers, the header's usage example, the tests and the internals should all say "definition" for that value. Then the code reads the way the API is named, with no change in behaviour.

Today defineWindow takes a WindowSpec named spec. The header's usage example builds a local spec, the Window class stores spec_ and exposes it through spec(), fontOf takes a FontSpec named spec, and the registry test fixture has a helper also called spec. The type name and the instance name are the same word, so "spec" doubles as both. Meanwhile the API's verb for making a window is "define". I want the instances to read as definitions. I will keep the WindowSpec and FontSpec type names, because renaming the types would touch every caller for little gain. Parameters and locals become def. For the accessor I prefer a full word, definition(), and the member becomes def_. def is not a C++ keyword, so it is fine as an identifier.

Everything that names the old identifiers has to move together. That covers the header example and declaration, the defineWindow body (including the "already defined" MSGKITERROR), the spec() call sites in activateWindow, releaseWindow and RELEASEALLWINDOWS, the NUEVADBF procedure and the test helper. Comments that say "spec" should say "definition" too. Nothing behavioural changes. The existing registry tests, such as the exact "Window: WIN_2 already defined. Program Terminated" message and the onInit and onRelease ordering, should pass unchanged. Other callers of spec() probably exist and still need a search.